Several test files have statements much longer than the line width the rest of the project keeps. This includes the end-to-end visit test that picks a name, plays level one and checks the new figures. Some files also have include blocks out of order, and hand-aligned comment columns that drift. These files stand out whenever the formatter runs, and they make diffs noisy and reviews harder. Bring these tests into line with the project's formatting, with purely whitespace and line-break changes. No test should change what it does, checks or expects.

In the visit test, the setup that copies the sample data with `cp -R` into the temporary directory is a single long ASSERT_EQ on one line. So are the two finish-screen checks that Label18 reads "今の成績：25秒" and Label20 reads "！！！最高新記録！！！". The hub check that Label14_1 starts with "1回/", with its streamed message, runs well past the limit too. Nothing is wrong with the logic. The lines just don't match what the formatter would produce, so anyone formatting the file gets unrelated churn mixed into their edits.

I'll wrap these the way the formatter does and not hand-style them. The QProcess::execute arguments go on their own lines, with the expected 0 aligned under the macro's first argument. The label comparisons break after the first argument. The EXPECT_TRUE opens a continuation line, and the `<<` message stays attached beneath it. The string literals, object names and expected values stay byte-for-byte identical, especially the Japanese texts and the "最高" cue check. The sibling test files need the same pass. That means re-sorting includes alphabetically (QFile and QPointer move into place), re-aligning trailing comments in the record and case tables, and splitting long registerScreen lambdas and nested for-loop bodies. It also means breaking the long FreeFormatReader case initializers, in the splitting test one field per line.

The risk is accidentally changing a token while rewrapping. Examples are a hex byte string in the shared-record test, a case tuple in the points table, or a literal inside a case list. The check is simple: the tests should compile and pass exactly as before, with the same assertions. Running the formatter again afterwards should leave these files untouched. That confirms the layout now matches the project's configuration.